The editor widget's notification test also asserts that caretMoved fires after a selection change and after a simulated Right-arrow key press. These caret checks should no longer be part of the test, which should cover only the context-menu and mouse-down notifications.

RaisesItsNotifications currently spies on three signals of rtfText: contextMenuRequested, mouseDown and caretMoved. The first two are driven by events sent directly to the viewport, and their exact argument lists are checked. The caret part is weaker. It clears the spy before calling SetSel({1, 2, 1, 2}, true) and again before sending a Right key through QTest::keyClick, and each time only asserts that the count is at least one. The key click probably depends on the shown widget receiving keyboard input, so it is the part most likely to vary between environments, and the at-least-one bound says little about what the signal carries. The same pass trims similar assertions in other suites, such as the clipboard round trip, window title and DPI-scaled width.

I will drop the caret spy and both caret blocks, and keep the menu and mouse checks with their exact payloads. I will not loosen or restructure those checks. Whether caretMoved is still exercised anywhere else needs a look.